Dialogs such as the progress window should have one consistent frame: a close box only, with no minimize or maximize buttons, and they should stay above the window they belong to. Today nothing checks this, so a dialog may get the wrong buttons or fall behind its owner.

The test already opens a progress dialog through `progress->window()`, which gives a `TfrmScope`. It checks that the dialog is visible and has the expected title, then drives its maximum, value and cancel state. It says nothing about the frame. A dialog that shows minimize or maximize buttons, or that is not tied to its parent window, would still pass. I want the test to pin down the frame every dialog should share.

I check the window flags directly: neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint` may be set, and `Qt::WindowCloseButtonHint` must be. To check "above its owner" I look at the native windows. Both the dialog and `parent` need a `windowHandle()`, so I verify that first and do not dereference a null. Then the dialog's `transientParent()` must equal the parent's handle. That means including `QWindow`. The code that builds dialog frames probably needs a look so that it sets these flags and the transient parent.